The deposit/withdraw dialog knows the entries in its account list by record address. Once an account goes away, its address can be reused by another account, so the list can show or pick the wrong one. A kept account's renamed market also never updates. Entries should follow the account they stand for.

Today MoneyDialog stores a const user_Account pointer as each entry's client data. MoneyRules::PlanAccountChoice matches those pointers against the table's addresses, and OnAccountSelected does the same. The comments say a gone record is never read, but a fresh record can take the freed address. That entry then silently becomes a different account, still under its old market name. I'll store the account key in the client data instead and let PlanAccountChoice and ApplyPlan work on int keys. Comparing keys against the primary index is exact. It also lets me drop duplicate keys, not just missing ones. After the removals, FillAccountChoice rewrites any kept entry whose marketName differs, and selection looks the key up through MoneyRules::FindAccount.

In this dialog test I'll include MoneyRules.h and pelmora/HostManager.h, which the tests probably need to drive the account table and lookups. The error-answer check passes "可出资金不足" as a plain narrow literal. That literal's conversion to wxString probably depends on the current locale, so I'll build it with wxString::FromUTF8 to match the expected box text exactly. Tests should cover three things: an account removed and another added at the same address, a renamed market on a kept account, and selection ignoring an entry whose account is gone.